Board window callbacks are plain single-slot std::function members, so only one listener can hook a notification such as the board's anchor-moved event, and a later assignment silently replaces an earlier one. We want several observers to coexist, and each should stop being called when its owner goes away.

In main, the board window's onAnchorMoved is a bare std::function that gets assigned a lambda capturing the main window by reference. That allows one listener only. Nothing ties the lambda's lifetime to what it captures. SimBoardWindow is moving to a forms::Signal for onAnchorMoved, so plain assignment will no longer compile. The same move is happening for BoardLink::onTransfer, the driver's onUninit and the main form's onUnloaded. In main I will connect with connectScoped and keep the returned forms::Connection in a local. That needs forms/signal.h included.

I declare the connection outside the `if (board)` block so that it lives for the rest of main rather than dropping at the brace. A default-constructed Connection is used when there is no board, which is probably harmless. It still needs a check that this Connection is declared after `window`, so that it is destroyed first. Tests should show that placeRegisterWindowAgain still runs when showBeside moves the anchor. The screen-fit test covers this, with its Connection kept as a member.